Failed database statements vanish. Whatever the reason, a query or a statement run on a separate database file just comes back empty or false. The runners that build a statement before running it also give up silently when building fails. Only a plain executeSQL failure leaves a trace, and that is a message box to the user. The statement trace should show each failure too: which runner failed, and the engine's error number and text. It should sit right after the statement it belongs to, or stand alone when the statement never got that far. Message boxes should stay exactly as they are today.

Today executeSQL has two catches. One is for DbError, which shows the number, four spaces and the description. The other is for std::exception, which shows "0", four spaces and what(). Neither adds anything to the trace. querySQL, executeSQLOnFile and querySQLOnFile each wrap their body in a try and swallow any std::exception, returning an empty Recordset or false. The small build-then-run helpers behave the same way: runInsert, clearPassword and the local run. So anyone reading the trace sees a statement and cannot tell whether it worked.

I don't want to write the same catch-trace-return block six more times. Instead I'll route these bodies through a trapped helper. It takes the runner's name, a fallback value and a lambda, and probably traces "<name> failed:" with the error before returning the fallback. executeSQL is different because it must still show the box. It keeps its own single catch on std::exception, calls traceFailure("executeSQL"), and then passes the error to a showStatementError that picks the DbError form with dynamic_cast. The box text must come out character for character as before. For the builders, trapped returns an optional QString with std::nullopt as the fallback. That needs an explicit lambda return type. Only an engaged result goes on to executeSQL.

Order matters. In the file runners, traceStatement runs after file.open, so a missing file produces a failure entry with no statement in front of it. That is what "stands alone" means. A bad table in executeSQL yields the statement followed by its failure. The trace test should pin the exact sequence. "executeSQL failed: 1    no such table: Nowhere" follows the DELETE. "executeSQLOnFile failed: 14    Could not find file '…'." and the matching querySQLOnFile line stand alone. Passwords stay masked. The existing test that reads the executeSQL boxes keeps checking that the over-long text still shows "275    ".